The record pane's digit-grouping setting is a bare int, and 0, 1 and 2 mean nothing at the call sites. Tests set config.m_digitGrouping = 2 without saying what that mode is. The modes should be typed and named so readers and tests cannot mix them up or pass a stray integer.

Right now the record window header declares Grouping() as returning int and TextOfColumn as taking an int grouping. The config field m_digitGrouping is also an int. The fixture's default of 2 and the later 0 and 1 only make sense if you already know the mapping. From the expectations, 0 is grouping in all windows, 1 is the entry line only, and 2 is off. I'd rather name those modes than leave a comment explaining the numbers, and a typed value stops an unrelated int from slipping into TextOfColumn.

I'm introducing a DigitGrouping enum with AllWindows, EntryLineOnly and Off in a settings header, and including it here. Grouping() and TextOfColumn switch to the new type. The config field also has to change type, along with every place that compares against it. Settings persistence probably still reads and writes ints, so that conversion needs a look, including how an out-of-range stored value is handled. The tests should keep pinning the existing behaviour under the named values: the shown text stays "1234567.25" with EntryLineOnly.